The detail text printed for a judged timing figure names the wall time and the run-queue wait, but not the thread's CPU time. That leaves a reader unable to tell whether the judged time was spent working or blocked on a lock or the disk. The text should also give the CPU time, and when the wait is known it should give the wall-less-wait figure. It should be one consistent string used by both the figure line and the table, so every report reads the same way and the blocked share can be seen at a glance.

Right now stretchDetail builds only "wall X ms, run-queue wait Y ms", or "unknown (judged by wall)" when the wait is missing. stretchFigure then appends its own tail: ", wall less wait" or ", judged", followed by judgedMs. So the figure line and the table say different things, and neither shows cpuMs. The Stretch already carries cpuMs, which is what separates time spent blocked from time spent computing. Anyone reading "wall 30 ms, wait 0" cannot tell that only 2 ms of it was CPU.

I want stretchDetail to own the whole description. When waitMs is present, it adds "wall less wait" with judgedMs. When waitMs is absent, it adds nothing after "unknown (judged by wall)", because the judged time is the wall time already printed. In both cases it ends with ", CPU" and cpuMs. stretchFigure then just passes stretchDetail through, and its own suffix goes. Keeping the logic in one place means the table and the figure line cannot drift apart again. The header comment needs updating to describe the new string and why CPU matters.

The existing parameterized cases hold the expected detail strings, so those strings must change. The loaded machine case should read 4.4 ms less wait and 4.4 ms CPU. The blocked case should read 30.0 ms less wait but only 2.0 ms CPU, which is the point of the change. Both missing-wait cases should carry CPU 4.4 ms and no less-wait part. The "wait above wall" case should show the judged time clamped to 0.0 ms, so the text never prints a negative.